Loading a table that holds many numbers received as text is slow. Every such value goes through Qt's locale-aware QString::toDouble (after trimming), and that cost adds up across large imports. Plain decimal text such as "-12.5" or "3e4" should convert more cheaply. Every input must still parse to the same result as before.

Today parseNumber trims the text, calls QString::toDouble and rejects anything that is not ok or not finite. That is correct but costly per value. Most incoming numbers are short plain decimals, so I want a fast path ahead of it. The fast path only accepts text made entirely of digits, '.', '-', 'e' and 'E', at most 64 characters. It narrows the characters into a local char buffer and hands them to std::from_chars, which is locale-independent. It accepts only a full-length, error-free parse.

For anything else (spaces, '+', hex, "inf" and so on) the fast path returns nothing and the existing toDouble path runs unchanged. If the fast path yields a non-finite value, it is also ignored, so the old rejection still applies. I deliberately do not try to reproduce trimming or other forms. The fallback keeps that behaviour and I avoid re-implementing Qt's rules.

Tests should pin down that "-12.5", "3e4", "0" and leading-zero forms give the same values as before, and that "1.", ".5" and "1e" agree with the old result. So should padded text, "+3", empty text and text longer than 64 characters. An overflowing exponent should still come back as nothing.